Two seeded test files each carry the same setup: includes of the parity-code headers, the namespace alias, the using directive, the byte-vector alias and a random_bytes helper. Any change to these has to be made twice, and more test files would copy them again. The setup should be defined once and shared by both.

Both the property-test file and the interleaved-stream test file start with the same block. They include paritycode.hpp and rs_detail.hpp, define pc as an alias for zelvo::paritycode, pull in zelvo::paritycode::detail with a using directive, alias V as std::vector<std::uint8_t>, and define a random_bytes(std::mt19937&, std::size_t) helper in an anonymous namespace. The helper fills a vector with rng() output. I'll move all of this into one shared header, fec_test_util.hpp, and have each file include that instead. Keeping the helper's signature and behaviour exactly as it is means the seeded cases draw the same bytes as before.

The shared header needs include guards or pragma once. It must pull in <random>, <vector> and <cstdint> itself. Putting random_bytes in a header means it has to be inline, or stay in an unnamed namespace, to avoid ODR clashes if several test sources are linked into one binary. Helpers specific to one file, such as distinct_places and reference_stream, stay where they are. The existing tests should pass unchanged.